The event-listener code matches a registration by object and event in two places: adding an event type scans the listener's registrations to skip duplicates, and removing an event type scans them again to find the entry to drop. The two loops are copies of each other. If the matching rule changes in one, add and remove can disagree about what counts as the same registration. I want that lookup written once, and add and remove should keep the behaviour they have today. That covers duplicate adds, which return noErr without adding anything, and removes of a missing entry, which return noErr.

Right now AUEventListenerAddEventType and AUEventListenerRemoveEventType both take gListenerMutex and check isRegisteredLocked. Each then loops over inListener->registrations up to count, comparing r.object with inObject and calling sameRegistration on the event. In add, a match returns noErr early, so nothing duplicate is appended. In remove, a match memmoves the tail down by one entry, decrements count and returns noErr. If nothing matches, it falls through to the same noErr. The matching rule appears twice, and the two copies could drift apart.

I'll pull the scan into a locked helper that returns the matching index, or the listener's count when there is no match. Using count as the not-found value lets add test with "less than count" and remove test with "equals count", with no sentinel or extra boolean. The helper name ends in "Locked" to match isRegisteredLocked, because it reads registrations and must only run under gListenerMutex. It takes a const listener pointer because it only reads. Remove keeps the memmove with length (count - i - 1) entries, which is zero when the match is the last element. That still works when count is zero, because the helper then returns 0 and remove exits before the memmove.

The behaviour should not change at all, so tests should lock in the current semantics. Adding the same object and event twice should leave only one registration. Removing something that was never added should return noErr and leave the other registrations alone. Removing the first, a middle, and the last of several registrations should leave the rest in their original order. Pairs where only the object differs, or where only sameRegistration says they differ, should count as separate registrations. Any other callers doing the same kind of scan, for example event dispatch, probably deserve a check to see whether they should also use the helper.